The denoiser gives back an estimate and a few numbers, such as the sigma, penalties, shifts, padded size and time. It does not show how the image was cut into blocks. Users of the MATLAB denoise gateway want to see, when they ask for the info output, a picture of the partition the fit used, drawn over the estimate. That makes it possible to judge whether the block structure is sensible.

Right now `denoiseImage` mirror-pads the image to dyadic sides and calls `runModule` once per shift, which goes through the plain `tessik`, `brindel` or `quarlo` entry and keeps only the output values. Every partition is thrown away. The obvious fix would be a separate pass after the fact, but the partition exists only inside the module run. So I will pass an optional `Partition*` through `runModule` and call the partitioned entry only for the unshifted run. The other shifts stay on the cheap path. A new `partition` flag in `DenoiseOptions` asks for it. It is not a user option: the gateway sets it only when `nlhs > 1`. `DenoiseInfo` gains a `Partition` field.

That partition covers the padded image, not the original. So the header also needs a drawing function, `drawDenoisePartition`, that maps it back onto rows x cols at a given scale. The drawing needs the mirror rule, so the private `mirrorIndex` becomes the public `mirrorIndexOf`, and its existing callers must switch to the new name. One edge case is an image returned as it was, with no noise found or no counts. In that case the partition is left empty and the gateway returns an empty matrix. Tests should check that an empty partition gives an empty picture, that the picture is rows*scale x cols*scale x 3 with values in [0, 1], and that asking for the partition leaves the estimate unchanged.